When the link waits for replies with a timeout and none arrive, a signal caught by a handler in the process can cut the wait short. The call should always wait the full time given, so callers get predictable farewell behaviour.

Today the farewell test only calls link.await_replies(1, 50) and assumes it returns after the time given. Nothing checks how long it really waited. The wait probably sits on a blocking call such as poll or a timed wait. That call returns early with EINTR when a handled signal lands, and the code likely treats that as the end of the wait instead of resuming with the time still left. I mean to make the waiting loop retry on interruption and count down the remaining time from a steady clock. It should not restart the full timeout on each retry, because that could stretch the wait without limit. The exact spot in the link code still needs a look.

The test needs to pin this down with real pressure. I install a no-op SIGWINCH handler, so the signal interrupts the wait without ending the process. A helper thread then sends SIGWINCH to the waiting thread with pthread_kill every 5ms. I time await_replies(1, 200) and expect at least 200ms to pass. Afterwards I stop and join the helper and restore the default disposition, so later tests are not affected.